Redrawing the places map is slow once a library holds thousands of movies. Each marker costs its own script call on every redraw, even when almost nothing has changed. Redraws should be much cheaper, with markers left on the map where possible rather than rebuilt.

A marker kept from an earlier drawing must never go stale. When one movie goes to the trash and another comes back, the kept marker's picture has to move to the new movie's place. Its popup has to describe that movie, and clicking it has to open that movie, not the one it used to stand for.

Today `MapPlacesWidget::redraw()` sends `removeAllMovies()`, then one `addMovies(...)` per movie with thumbnail, latitude, longitude, path and name, then `zoomAll()`. Each is a separate `addJsRequest`, so each is a separate evaluation in the page. With thousands of movies, those small evaluations probably dominate the redraw cost. The other part of the cost is rebuilding every marker in the script.

My plan is to collect the calls into a list in `redraw()` and hand them to the script queue as one batch. Before the page is ready, the calls still wait one by one as before. Once it is ready, they run in order in a single evaluation. Each call sits in its own try/catch so that one throw does not stop the rest, and each call is still reported as evaluated, so anything that watches for `zoomAll()` keeps working. I prefer this to trimming the list of calls in C++, because the call sequence stays the same and only the transport changes. On the page side, markers will probably be reused between drawings instead of thrown away. That is where staleness can creep in: a reused marker could keep its old position, icon, popup text or the path it opens.

The risky case is a redraw where the set of movies changes but the count does not. The test deletes movie 0 by setting its deleted timestamp, undeletes movie 2, and emits the deleted-list update. That leaves two markers before and after, so the first marker is a candidate for reuse. To prove it is the same object, I set a JavaScript property `mwTag` on `markers[0]` before the redraw and check that it survives.

After waiting for `zoomAll()` to be evaluated and for two markers to exist, the test checks several things. There must be exactly two marker icons in the document, not leftovers stacked on top of each other. The marker's LatLng must be "45 7". Its icon's `_leaflet_pos` must equal the rounded layer point for [45, 7], so the picture actually moved and not just the model. Opening the popup must show the "Trashed" message the test expects for this movie. Clicking the popup must log exactly one call, and the first object it opens must be movie 2.